Several test sources no longer match the project's formatting style. In the publishing tests and the key store tests, some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets a noisy working tree, and any format check fails on code nobody meant to touch. The tests should be brought back into the formatter's layout so that formatting them again produces no changes. Their behaviour, assertions and messages must stay exactly as they are.

The tests themselves are correct. In the publishing test that makes a signed, aligned package, the check that the private folder name begins with "quarmel-publish-" streams the folder path as its failure message on the same line. That line is probably over the column limit. The permissions check right after it is wrapped, but it breaks after ReadUser instead of packing the owner flags onto the first line as the formatter would. Three other tests build a TDifferenceInfo from pair with two picture calls: TheProjectAndTheDestinationAreCheckedBeforeAnyWork, APackageNamedLikeContentIsWhole and ATamperedTemplateIsRefusedBeforeAnythingIsCopied. Each one aligns the second picture argument under the open parenthesis, while the formatter prefers to break after the equals sign and keep the whole call on one continuation line. In the key store test about names outside ASCII, the SetKeyPath call and the EXPECT_EQ on KeyName are both single lines that are too long.

The cause is only layout. I want to apply the formatter's own output rather than wrap the lines my own way. If I hand-wrap them differently, the next run of the formatter reverts my work and the diff noise comes back. So the streamed failure message moves to its own continuation line, the permission flags are rebalanced across two lines, the pair constructions break after the assignment, and the long key store calls break after the plus sign and before the second argument.

I need to keep every token identical. That means the string literals with escaped umlauts and accents, the "quarmel-publish-" prefix, the six permission flags and their order, the picture sizes and the "PNG" format arguments. No literal may be split, because that would change what the tests compare. Only whitespace and line breaks may move. Other test files may have the same drift, so I should run the formatter over the whole test tree rather than stopping at the ones I noticed.

No new test is needed, since nothing observable changes. What has to hold is that the suites still build and pass unchanged. Running the formatter again, or a check-only format pass, should then report nothing for these files.